The NMEA writer talks to the user directly: it shows a success or error dialog itself and only hands back true or false. That makes it hard to batch several saves into one message or to check what happened. Callers want the outcome and text returned to them, and no dialog shown.

Right now WriteNmeaFile takes a UserDialogs and reports on its own. If file.close() fails it shows dialogs.error with SaveFailedMessage("Write NMEA file fail!", file.failure()). Otherwise it shows dialogs.plain with SavedMessage(path, rows.leftOut, rows.total). The caller gets only a bool. The CSV, GPX and KML writers are being moved to return a SaveResult. The filtered save then no longer needs its GatheredDialogs wrapper to capture messages. So NMEA should follow the same pattern and stop pulling in user_dialogs.h.

I'll return SaveResult with Outcome::WriteFailed and the same failure text, or Outcome::Saved with the saved text, rows.total and rows.leftOut. That way callers can sum counts without parsing strings. If the file doesn't open, rows stays default, and close() presumably reports the failure, as it does today. The header declaration and every caller need updating so they show the message themselves. Tests should check the outcome, the message text and the row counts on both success and failure, and that no dialog is raised.